On a page that is slow to handle each key, pressing Ctrl+F right after typing breaks the text being edited. The last keys typed before Ctrl+F may not have reached the page yet when the find bar starts searching and asking the page for its selection. The search moves the page's caret first, so those keys land in the wrong place, and Escape then returns the caret to the wrong spot. Keys typed before Ctrl+F must reach the page where the user meant them. The bar should still open at once, fill itself from the page's selection, and hand the caret back correctly on Escape.

Today FindBar::open just calls show_bar. show_bar asks the page for its selection with webkit_web_view_evaluate_javascript, shows the bar, starts watching, and moves focus to the entry. The answer comes back in on_page_selection, which fills the entry if the user has not typed. From then on, anything can touch the page: a search from on_search_changed or on_entry_focus, the keep call, or giveBack on Escape. None of these wait for key presses the view has already passed to the page, and WebKit handles those in the page's own time. If the page is slow, a script call or a find-controller search can arrive before the last digits. The selection then moves, the digits go to the match, and giveBack restores a caret that was saved too early.

The cause is ordering. The only thing that is sure to arrive after the earlier keys is another key on the same path. So I want Ctrl+F itself to go to the page. When the view has focus, open takes the event and passes it to the view's class key_press_event handler. The page's helper script then has to catch that Ctrl+F, save its caret, and post its selection back on the existing channel as a message starting with "find:". Because of that, the handler for messages on the channel now sorts them: "find:" messages go to on_page_answer, and everything else goes to on_page_changed as before. The removed evaluate_javascript route is the obvious tool, but it travels on its own path and is exactly what can overtake the keys, so I remove the Prefill machinery.

Calling the class handler directly skips the signal, so on_view_key does not run for this event. I split its bookkeeping into remember_key and call it myself. That way, if WebKit hands Ctrl+F back because the page left it alone, handed_back still recognises it and the event does not loop.

Between open and the answer, a page_to_answer flag holds off everything that would reach the page. go_to_match, on_search_changed, on_entry_focus and on_page_changed all return early. match_count is set to -1 and shown, so the bar shows no stale count. The entry now selects its text explicitly in show_bar, because there is no longer a prefill to do it. When the answer comes and the bar is still visible, there are two cases. If the page sent a non-empty selection and the entry still holds what it held at open, kept in text_at_open, the selection replaces the entry text and is searched when the entry reports the change. Otherwise, because the user typed first or nothing was selected, the current text is searched from the top.

Edge cases. If the view does not have focus, no keys can be pending, so open shows the bar right away without waiting. If the user presses Escape before the answer, the flag is cleared and the bar closes, but giveBack is skipped: the caret was never moved, and a call would overtake the keys. If the answer arrives after the bar has closed, the flag is cleared and nothing else happens. The header and the Ctrl+F caller both need to change to pass the event along.

A test should make the page slow with a busy-wait keydown listener. It should type two digits into an editable cell, press Ctrl+F, type into the bar, and wait for "1 of 1". Then it presses Escape, types one more digit, and expects the cell to end with the earlier digits followed by the new one, in order.